When the tool gives up on a partial extraction or a temporary file, it tries to delete the file but says nothing if that fails. On Windows a virus scanner can hold the file open, so a half-written output stays behind silently. Report any file the tool made and could not delete, without changing the exit status.

Today discard_output closes the stream and calls std::remove with no check on the result. finish_output, the temp-file path in expand_to_temp and the cleanup in dispatch_resource do the same. So a file that stays is never mentioned. I want a single helper for all of them. If remove fails it takes errno_reason, then checks whether the file can still be opened, and only in that case writes "Unable to delete <name> (<reason>)!" to io.err. If remove failed because the file is already gone, nothing is printed. The caller's status stays as it was.

Because discard_output now needs a console, every call site has to pass io. In this file that means the four failure paths in extract_text_resource, and the JPEG extractor needs the same. The header comment should describe the new behaviour. A test on Linux can set the immutable flag on a folder, or skip if that flag is not available. It should check the exact error text and that the file is still there. It should then clear the flag, call again, and check that nothing is printed and the file is gone.